Today the peer's interceptor chain is set up from two separate sources of truth. The caller passes an initial target bitrate alongside the viewer record, even though the record already carries its own start target. The chain's factory also wires the connection's wake into the viewer's flags as a side effect of building the chain. The viewer's link bookkeeping and the target clamping live in the interceptor header, mixed in with unrelated interceptors. I want the viewer record to be the single source for the start target. I want the keyframe-wish wake installed explicitly where the connection is made. And I want the link's logic to stand on its own so it can be reused and tested apart.

Right now register_peer_interceptors takes the registry, the viewer and a separate initial_target. answer_offer already builds the Viewer with start_target and then passes the same number again. Nothing stops the two from drifting apart. The SenderKeyframeWish factory also calls flags->wake_on_keyframe_wish(c.wake) every time the chain is built. Because of that, installing the wake is a hidden effect of building the chain, tied to the InterceptorContext carrying a wake. ViewerLink, with its reset, kept_up and keyframe_time, sits in this header next to AudioBypass. So do kMinTargetBitrate, kMaxTargetBitrate and clamp_target_bitrate, though they are link and bitrate concerns rather than interceptor ones.

My plan is to drop the initial_target parameter and read viewer->start_target once inside the function. That value goes to both congestion_settings and the VideoDeadline. The controller and the pacer keep starting where the record says. I could instead keep the parameter and assert it matches the record, but that keeps the redundancy for no gain. The SenderKeyframeWish factory becomes a plain constructor. answer_offer installs connection->wake() on viewer->flags right after the PeerConnection is created, which is the first point where that wake exists. There is an ordering edge here. A wish raised before the wake is installed no longer wakes anyone. It is still taken at the chain's first timer, as the existing test relies on, so it is probably harmless. I should still check that nothing else depended on the build-time wake.

ViewerLink and the clamp move into their own header, media/viewer_link.h, which this header now includes. Its behaviour stays exactly the same. keyframe_time still divides keyframe bits by the clamped target, and kept_up still measures from the later of the flow start and the previous request. The definitions leave this source file, so the new unit needs them verbatim, and its build entry probably needs adding. Any other users of clamp_target_bitrate should still compile through the include, but I should grep for them.

The tests follow the new signature. viewer_record gains a start_target argument defaulting to 10e6. The pacer-target test builds a record at 125000, so the start value is shown to flow from the record rather than from a separate argument. The wake test must now install the wake on the flags itself and build the context without one. It should pin down three things: a new wish wakes once, a repeated pending wish does not wake again, and a wish after the chain took one wakes again.